When a repository's state file is damaged (malformed, or holding another repository's name), a first `korvane index` of that name refuses with "already registered; use reindex". That is misleading, and reindex cannot load the damaged file either, so the user is stuck. The refusal should name the damaged file and give the exact command that replaces it. `korvane index PATH --name NAME` should then be able to index the folder again over the damaged file.

Today index_repo_or_folder only checks whether state_path exists and returns already_registered_error when it does, without reading the file. load_state already prefixes damage with "damaged state file <path>", but nothing on the first-index path reaches it. So I want a header helper, existing_state_error, that gives the registered error when the state loads (or has vanished, kNotFound) and otherwise passes load_state's error through. I also want is_damaged_state, keyed on kInvalidData, so callers can tell content damage apart from a file that is missing or unreadable. The load_state doc has to promise that for kInvalidData the message ends with "korvane index PATH --name <name>". PATH is the real folder when the "path" value was read whole before the damage, and it must not be used when the file names another repository.

Replacing the file belongs under the repository lock, with a re-check, because the file may have been mended or removed in the meantime. It should happen only when the caller names the folder, and callers that derive the name from a folder keep refusing. Tests should pin three things. The hint has the path when it survives the damage and PATH when the value is cut short. An unreadable file is never removed. Replacing the file tombstones the old documents.